The widget tests build their fresh program state with a helper called Game, which holds a GameState and hands it to GameFlow. The game model is now a Game class that the flow owns, so the helper's name clashes with it. The tests should build their fixtures on the new model under a name that doesn't collide, and keep passing.

The shared test header defines a struct Game that holds a GameState and builds GameFlow from that state and the help fake. Tests such as the screen tests here declare one per case. Now that the flow owns the model and exposes it through flow.game(), there is a real Game type from the new game header, and the fixture name collides with it. I'm renaming the fixture to GameRun. It keeps a reference to the flow's game so tests can call setCountries instead of writing ownCountry and enemyCountry into the old state. I'd rather not make tests reach through flow.game() every time, and I don't want to keep a second copy of the state that the flow never sees.

In this file the change is only the type name in boardsOpenWhereTheCountryWindowIs and openTrackerFollowsTheBoardsOfANewGame. Neither test touches the countries, so its behaviour should stay the same: where the country window sits decides where the boards open, and the tracker follows a new game's boards. Other fixtures derived from Game, the country setups and the tracker's checkbox indices need their own updates. The existing assertions should still hold once those are done.